The player always plays whichever sound track a stream starts with and has no chosen subtitle, so viewers of multi-language channels must switch tracks by hand every time. Users want to set the sound languages they prefer, in order, plus a subtitle language (or none). They also want these choices remembered between runs.

The app state struct holds window geometry, the pause buffer size and reminders, but nothing about track languages. The player therefore has no preference to match against the tracks a stream offers. I am adding an ordered QStringList of audio languages and a single QString for the subtitle language. An empty subtitle means none is shown. Both hold ISO 639-2 three-letter tags, because stream metadata probably labels tracks that way and the tags compare exactly. A list, not one language, lets a fallback such as "deu, then eng" work when the first choice is missing.

The store's Player table needs two more keys. AudioLanguages defaults to the system language followed by English, with the C locale or English itself collapsing to just "eng". Loading should keep only well-formed three-letter tags, lowercased and without duplicates. Tests should round-trip every field and check the locale-dependent default. The settings form and the track selection also need to read these fields.